Connection probes can't be cut short. Once a connect or a probe reply wait starts, it runs until its deadline, even when the user interrupts or the caller no longer needs the answer. A probe that did get answered also says nothing about how fast the reply came. Interrupted runs should end promptly, and open connections should report how long the expected reply took.

Today `connect_to` blocks in `wait_for` until the deadline. On POSIX that is a single `poll` for the remaining milliseconds. On Windows it is a single `select`. Nothing outside can end the wait early, so an interrupt or a caller that has moved on waits out the whole deadline. The `Connection` result only carries `answered`, so the probe round trip is lost.

I'll pass an optional `const std::atomic<bool>*` defaulting to null, so existing callers keep compiling. When it is given, `wait_for` polls in short slices and checks the flag between them. When it is null, it still does one full wait. A set stop reads the same as a passed deadline, so the connect reports silent and the reply wait just ends. I'll time from just before `send` to the end of the reply loop and store that as `answer_time`. Note it is filled even when `answered` is false. Both platform files must change together. Tests should pin these down: a stop set mid-wait returns within about one slice, a null stop still honours the deadline, EINTR still retries, and `answer_time` is nonzero for a reply that arrives late.